On the plan, each cut with a depth gets its own exact ramp colour. Neighbouring cuts of nearly the same depth therefore almost never share a colour and cannot be drawn as one run. The wanted result is coarser depth colours: like depths look alike, while the ramp still runs from its shallow end to its deep end.

Today `TLineLineSeries` holds a pointer to the scene's `TDepthRange`, and each cut's colour comes from `DepthRampColour` on its own depth. The ramp is continuous, so two adjacent cuts that differ by a centimetre still get different colours. The painter then has to break the line at almost every point. I want a fixed number of steps, `kDepthLevels` = 64. A depth maps to its nearest step by rounding t·63 after clamping t to [0, 1], with NaN going to 0. A step's colour is the ramp colour at that step's depth, so step 0 and step 63 reproduce the shallow and deep ends exactly.

Working out the step per point on every paint would waste the benefit. So the scene keeps one shared table with a byte per record of the cut store and a palette of 65 colours. In that table, 0 means no depth and gives `kClDefault`, and any other value is the step + 1. When the range changes, I rebuild the whole table and the palette. Otherwise I only append the new records. The series then point at this table instead of at the range. Tests should pin down the exact ends, the rounding just past the middle step, clamping beyond the deep end, and NaN. The plan test should also compare against step colours and build its set of ramp pixels from all the steps.